Today a window handle is just the address of its internal window record. Once a window is destroyed, a new window can be allocated at the same address and inherit its handle. The screen painter works around this by throwing away all of the compositor's layer state whenever a surface is released or swept, which forces needless full recomposition. Handles held by applications can also silently point at an unrelated new window. Window handles should be opaque values that never alias a newer window, and painting should be able to rely on that.

The screen state keeps a map from window record to its paint surface, and the compositor identifies layers by the same record pointer, because HWND is currently a typedef for GVWindow*. The sweep comment already admits the weak spot: a record is "gone (or whose address a new window now has)". Because a freshly allocated window can land on a freed record's address, both releaseWindow and sweepSurfaces call compositor.forgetLayers(). Otherwise the compositor could match a new window's layer against the stale one and skip work it actually needs to do. That is a blanket reset done on every release or on any sweep that frees a surface, to cover an identity problem.

The root cause is that identity and storage are the same value. I want HWND to be its own opaque type, a pointer to a GVWindowHandle issued by a handle table in the window manager state, which replaces the unordered_set of live records. Each record carries its handle, and GVHandleOf maps a record to it. Once a handle is never given to a later window, the surface map can be keyed by HWND and compositor layers can be keyed by handle. A key then always means one window. Both forgetLayers calls go away, and the sweep comment shrinks to "windows that are gone".

I could keep record keys and add a generation counter to the surface map and the layers, but that patches only the painter. Application-visible HWNDs would still alias. Fixing the handle type fixes every consumer at once, and the compiler flags each place that passed a GVWindow* where an HWND is expected. GVCreateSurfaceDC now takes w->handle, and GVWindowScreenRects takes a->handle. The layer built in GVComposeScreen uses h, which is probably the handle already in scope in that loop. The input code needs the same treatment: MSG fields, TrackMouseEvent's hwndTrack, the WM_MOUSEACTIVATE and WM_SETCURSOR wParams, and hotkey messages all get the handle. Any other spot that casts between HWND and a record still needs a look.

Edge cases to check: a window manager reset drops records without telling the painter, so sweepSurfaces must still find and free surfaces whose handle is no longer live. I need to confirm its liveness test is expressed in handles now. releaseWindow erases by w->handle, so the handle must still be readable on the record at that point during destruction. The graveyard of destroyed records stays as it is.

A test should destroy a window and create another, ideally getting the same record address, then compose. It should check that the new window gets its own surface and is fully painted rather than treated as unchanged. It should also check that the old handle no longer resolves to a live window. A second test should reset the window manager and confirm the next ensureSurface sweep frees the orphaned surfaces.